When a damaged record's type can't be read and the record is read on past its own end, the decoder withdraws it. After that the COO, GNF and CCF counters are unknown. As a result, the last coupon before the damage is dropped along with it, and the day's reduction is thrown away, even when the stretch's length and its texts show plainly what the record was. This costs good documents.

Wanted:
- A stretch shaped like a supply/withdrawal voucher, or like an X reading, is recognised and counted as one step, so the coupon and the reduction stay.
- A report whose type lost or gained a byte is still recognised as a report.

Today `RelatorioNoTrecho` accepts a stretch as a report only if the type reads "045" or the opening sub-code "01" sits at offset 3. That covers one byte damaged in place. A byte lost or added inside the type shifts the opening to offset 2 or 4, and then the check returns false. The stretch also has to reach `kMenor`, which leaves no room for a lost byte. Records that are neither coupons nor reports, such as a withdrawal (type 41) read on through the next record, have no test that counts them. So the end-to-end case with a lost reversal ends with "documento retirado" for the coupon, and the day's reduction goes too.

I'll split the report check. `RelatorioComAbertura` will read the lines from a given opening position: the time stamp at abertura+2, digits from abertura, and lines from abertura+14. `RelatorioNoTrecho` becomes a thin front. It accepts one byte short of `kMenor`. It keeps offset 3 when the type or opening reads right. It picks offset 2 or 4 when "01" is there and the type differs from "045" by exactly one dropped or added byte, using a small helper that compares the two strings with one character removed.

For vouchers and X readings, the type itself is what's lost, so I'll judge by the stretch's shape. The new `FormaNoTrecho` needs a clean mark at or past `inicioTextos_`, and reads it this way:
- One text between the marks' offsets, and about 32 bytes (within a byte either way), reads as a voucher (570).
- No text, and 38 or 48 bytes, reads as an X reading (48).

Because a damaged report can look the same, I'll pull the opening/closing test out of `PodeSerRelatorio` into the static `AberturaOuFechoDeRelatorio` and set a `relatorio` flag from it. `ContaComoForma` then steps COO and GNF for 570 and the COO alone for 48, and passes the report doubt on. The next reduction confirms it.

The callers still need a look. This shape test has to run before the record is written off as unknown, and probably after `UmRegistroNoTrecho`, so a stretch swallowing two records isn't mistaken for one.

Tests should pin down two cases. First, the withdrawal read on through a lost reversal: the coupon stays, is written with its reversal, and the "documento retirado" notice disappears. Second, a misread withdrawal elsewhere: its day's reduction is kept, its totals come from the documents kept, and the listing notes it. The other cases should keep today's behaviour.